When the preview is paused far from a key picture, changing an effect setting (brightness, for example) takes a long time to show on the paused picture, and sometimes the new layers never appear. Decoding from the key frame up to the paused picture takes longer than the redraw's retry interval. The redraw keeps asking the player for that picture again, and each new request throws away the decode already in progress. The change should appear on the exact paused picture in about the time one seek there takes, because people adjust crops and levels on that picture.

Today Redraw resets redrawAttempts_ and calls SeekPlayer(position_). RedrawTick then runs every kRedrawCheckMilliseconds (40 ms). It stops once drawnGeneration_ reaches wantedGeneration_ or after kRedrawAttempts (25) ticks, and otherwise seeks again. A seek asked for while another is still decoding starts over from the key frame. On a long GOP at high resolution, each tick therefore restarts the work, and nothing lands until the attempts run out. Seeking to position_ has a second problem: the last reported position can be a few milliseconds off the picture actually shown.

My fix is to leave a seek alone while it is in flight. The player gets Seeking(), which stays true until the seek's picture is on screen, the seek fails, or it finds that no picture is coming. The ticks only re-ask once Seeking() is false and the wanted layers are still missing. To know whether a finished seek could have carried the newest layers, SeekPlayer records seekGeneration_ = wantedGeneration_ at request time. Every picture from that seek is drawn afterwards, so the redraw is done when both seekGeneration_ and drawnGeneration_ reach wantedGeneration_. A seek that ended stale, because a change came after its picture was drawn or because it failed, is retried, but at most 5 times. A separate limit of 500 checks (about 20 s) ends the polling, and a seek still landing at that point still draws the layers. Redraw itself seeks only if nothing is in flight. Re-asking seeks to ShownPictureTime(), falling back to position_ when it returns -1, so it lands on the exact paused picture.

The header needs the new members and method. The player needs Seeking() and ShownPictureTime(), with player tests checking that both agree after a paused seek. The dialog test should build a clip with a single key frame, play it past 4 s, and pause. It then changes brightness and checks that the redraw arrives on the paused pts within roughly two plain seeks plus a margin.